The enabler-side and caller tests check right after construction that each role process or test thread started. That extra check is noise. The tests should read straight from launch to outcome. The small test-support helpers should also be tidied so they are simpler to follow.

Today several tests open with `ASSERT_TRUE(ended.started())`, `emulator.started()` or `caller.started()`. Only then do they do the real check, which is a `Wait(kTestLimitMs)` compared to 0 or a `Join()`. A process or thread that never launched would probably already fail those later assertions, so I want to drop the separate `started()` assertions from the enabler-side tests and the caller test. I still need to confirm how `RoleProcess::Wait` and `TestThread::Join` behave when launch failed, so that such a failure is reported rather than passed. If `started()` then has no callers left, it may be removable, but other uses need a look first. In the caller test file, the `platform/process.h` include looks unused once this is done, and I'll drop it.

`Hold::WaitHeld` and `Hold::Release` are one-line wrappers defined in the support source file. I'll define them inline in the class in the header, next to their `held_` and `release_` members. That means the header must include `platform/event.h` itself. The `Hold` constructor stays out of line. No test behaviour should change. The same tests should pass, and a launch failure should still fail the test through `Wait` or `Join`.